Field defaults are only half handled before generation. A default given by DEFAULT on DEFINE gets its default-value routine, but a default given by OVERRIDE, or one that a field takes from the dictionary (directly or through REFFLD), gets none. The generator then cannot give such fields their default at start or at CHANGE ... TO(*DEFAULT). A default that does not fit the field's type or length, such as 'ABC' for a decimal or 12345 for a three-digit field, is silently left to the generator. Every used field with a default should get its routine, and an unusable default should be reported as PRC1230 at the line that gave it.

ObtainFieldDefaultValueRoutines walks the "DEFINE" work records and skips any whose acDefault is blank. For each of the rest, it reads the first "USEFIELD" record keyed by the name character plus the field. It asks DQOO_FCC_PrepareDefaultValueRoutine for a routine, using the type, length and decimals stored on the DEFINE record. If that fails, it continues without a word. So the only source of a default is DEFINE's DEFAULT, only the first USEFIELD record of the field is updated, and a default the object layer rejects vanishes.

The root cause is that the default lives on WR_DEFINE_DATA. Neither OVERRIDE nor the dictionary has a way to put a default there. I am moving the default out into its own "FLDDEFLT" work record, which also holds the line that gave it. It is filled by DEFINE and OVERRIDE, and with the reference field's default when REFFLD names one. FieldDefault reads that record first and falls back to the dictionary. FieldDefaultLine gives the line, or 0 for the dictionary's. That means acDefault comes off WR_DEFINE_DATA, and the DEFINE and OVERRIDE handlers need to call RecordFieldDefault.

I could keep the loop over DEFINE records and add a second pass over OVERRIDE records, but that still misses fields whose default comes from the dictionary. So I am turning the loop around. I walk the USEFIELD records themselves, skip any whose class is not "FL", whose field name is blank, or whose value item's first byte is 3. For every other field I ask FieldDefault. The type, length and decimals now come from LookUpFieldDefinition, not from the DEFINE record, so dictionary fields and overridden fields are handled the same way. The length and decimals are clamped at zero before they become unsigned. Every USEFIELD record of the field gets the reference copied into acValueItem and is written back, not just the first one.

A field can have several USEFIELD records, and I do not want to compile its routine more than once or report the same bad default twice. So I keep a map from field to reference, filled on first sight. An empty reference covers three cases: the field has no default, it has no definition from LookUpFieldDefinition, or the object layer rejected it. In every case later records of that field are skipped without another call. A field with a default but no definition from LookUpFieldDefinition also gets an empty entry and no finding.

When the routine cannot be prepared, I issue 'F' PRC1230 with the field fixed to 10 and the value fixed to 50. The message should point at the DEFINE or OVERRIDE that gave the default, and the pass runs after the statements, so I save g.state->lLine, set it to FieldDefaultLine, issue the message, and restore it. For a dictionary default the line is 0. Both steps are guarded on g.state being present. The header comment changes to match.

The test defines fields whose defaults do not fit: 1.505 into five digits with two decimals, 'ABC' into a decimal, 'ABCD' into a two-character field, and 12345 into three digits. It expects exactly those four PRC1230 findings, on lines 2 to 5. It also has a good DEFINE default, a REFFLD to a dictionary field that has a default, and an OVERRIDE default. For these it checks that the FLDDEFLT records hold 12.5, 'N' and 7, padded to 50. All of these fields go through CHANGE ... TO(*DEFAULT) so that they are used.